A block instance in a voice chain has no way to save its settings as a module preset or to load one back. Users want to capture one module's parameter values and stored properties under a name and apply them to another instance of the same block type. Applying should be a single undo step. It should leave the on switch alone, clamp values into each parameter's range, and skip ids the block does not have. The preset must use generic ids so it works across instances and strips.

Today VoiceBlock can reset its parameters, its on switch and its properties to defaults. It can also read and write single properties through get_property and set_property. Nothing collects a block's declared parameters and properties into something portable. Host parameter ids are specific to each instance: a version tag, the strip name, the instance id and the generic id. So a preset has to store generic ids and turn them back into host ids for whichever instance receives it. I'll add a make_specific_param_id that works this out from the chain's strip_state. If the block has no chain, it logs an error and returns the generic id. It also has to apply the same tag rule that registration used: a declaration's own version_tag wins when it compares later than the block's. Otherwise a late-added parameter like the V9 "Late" one would never be found.

Reading a preset goes through the param decls only, so the IsOn switch never ends up in it. Properties come from get_property_defaults. Applying the params, then the properties, runs inside one undo transaction named after the block. The tests expect "Set module-props for Module fil_ResoBlock_10". Each value is snapped and clamped, then set as one gesture. Unknown ids are logged and skipped. Declared properties missing from the preset keep their current values.

This needs a BlockPreset type with name, named_params and properties. The header includes move to dsp/ and params/, and TheModel becomes Model. make_host_param_id moves out of the registry header, so its new home still needs checking. The tests should pin down the generic keys and the absence of the on switch, the single transaction and its undo, that the source instance is left untouched, clamping, skipped ids, and the later-tag lookup.